The window classes still carry opaque names such as TFrmPrincipalXMLRV, TFrmGeraXML and TFrmDados, and so do their headers. These names say nothing about what each window is for. Tests and the screenshot tools spell them out everywhere, which makes that code hard to read and to search. The classes should have descriptive names: a main window, a generator window and a viewer window. Every test and tool should use those names, with no change in behaviour.

The desktop termination test builds the main window as TFrmPrincipalXMLRV and opens the "btngerador" child. It casts that child to generator::ui::TFrmGeraXML and keeps it in a QPointer. Its running() lambda asks the window for isRunning(). The generator window tests, viewer window tests and screenshot programs use the same types, and TFrmDados for the viewer. The classes are being renamed to app::MainWindow, generator::ui::GeneratorWindow and viewer::ui::ViewerWindow, and their headers move to generator/ui/GeneratorWindow.h and viewer/ui/ViewerWindow.h. So every include, qobject_cast, QPointer, std::make_unique, connect on runReturned, and static call such as initialOutputFolder has to follow. If any of them is missed, the build breaks.

This is a rename only. The object names that the code looks up stay as they are: "btngerador", "Btndados", "btngerar", "CbMes" and "EdtLocal". Child windows are still found through openChildWindow with those keys, and the tests rely on findChild with these strings. Renaming them too would widen the change and break those lookups. I still need to check other call sites for the old names, such as window registration and the main program. No new test is needed. The point is that the existing tests compile and still pass: the SIGTERM run is cancelled and the program ends, and the generator and viewer tests behave as before under the new type names.